With tracing enabled through MORVEL_LOG=morvel=trace, the installer's log lines carry no surrounding context, so it is hard to see where a run happened. The whole run should sit inside a top-level "main" span that records the current working directory. That way every trace line shows both.

The test asserts the target behaviour. When the installer runs with "-y --default-toolchain none" and MORVEL_LOG=morvel=trace, stderr should hold the self_update message "Successfully resolved installation toolchain as: " followed by the stable toolchain. That message should be prefixed by ":main:" and carry " current_dir=" with the fixture's work directory. Today the log output probably has no such span, since the event is emitted without any enclosing context. The fix is to open a span named main around the whole entry point, with current_dir as a field. I do this at the top of execution rather than attaching the directory to individual events, so every nested log line inherits it without touching each call site.

The span has to be entered before the command is dispatched. It also has to stay alive until the process finishes, or later events will fall outside it. The current directory may not be readable, so that case needs a look and should probably be handled gracefully instead of aborting. The subscriber's formatting must print span names and fields in the ":main: target: message field=value" shape the test expects. That may mean adjusting the tracing setup elsewhere. The test pins the exact line: span name, target, message, and the work directory value ending in a newline.